When a QSO's notes contain the literal text "<EOR>" (in any case), exporting the log to ADIF and reading it back breaks that record. The exported length is correct, but the reader sees the record terminator inside the value, calls the field's length wrong and rejects the QSO. A user who once typed "qrz <EOR> later" in a comment loses that contact on re-import. Such values should read back exactly as written. A length that really is wrong and runs on into the next record should still fault only the record it belongs to.

The splitter takes the declared length, cuts the value, and searches it case-insensitively for "<EOR>". Any hit counts as a bad length. It records "field X runs past the end of the record", moves the position to the terminator and finishes the record there. That guard exists so that a too-long length cannot swallow the next record. But it also fires on a value that really holds those five characters, and our own writer produces such values whenever the notes contain them.

The two cases can be told apart by what comes right after the declared length. When the length is honest, the next field's tag or the record's own "<EOR>" starts exactly there. When it is wrong, the cut usually lands in the middle of the next record's text. So I keep the fault only when the value contains "<EOR>" and no tag starts at tag.end + length. To test that, I add a small tagStartsAt helper. It checks that the position is inside the text, that the character there is '<', and that readTag accepts a tag at that point. Relying on readTag rather than a bare '<' keeps stray angle brackets from passing. I rejected dropping the check altogether, because the existing "spoils only that record" behaviour has to hold. A wrong length that happens to end exactly on a tag boundary will now be accepted. That seems rare, and nothing in the data can tell it apart from a real value anyway.

The tests should cover both sides. For the fault side, a COMMENT declared as 12 but holding "short" reaches past the record end and stops mid-text in the next record. That record must fail while the following one still parses. For the round trip, the notes "qrz <EOR> later", "<eor>" and "a<EOR>" each go through formatAdifRecord followed by a second QSO. The reader should yield two records, the first equal to the original and the second with its call intact.